Every part of the calculation sheet holds a reference to the whole TSheetController and reaches its sibling parts through it. That hides what each part depends on and ties all parts to the composing sheet. Each part should depend only on the specific parts and shared state it actually uses.

Right now SheetPart takes a TSheetController& and keeps it as sheet_. Each part uses it to reach the others, for example QuotaPane calling sheet_.Totals() and sheet_.InsertGG. So every part depends on the whole sheet. Construction order is implicit, and no part can be built or tested without the controller. I want the base to keep only SheetState, SheetContext and the grid/tree/prompts/view references it already takes from the context. Each derived part will then take, in its own constructor, the parts it calls and the ItemEdit or the EditorsState, or both, that it uses. Taking references per part is better than keeping a slimmer back-pointer, because it makes the dependency graph explicit at construction.

Removing sheet_ and the forward declaration of TSheetController will break every derived part that still uses it, so all of them need new constructors. Code that reads the current item through S probably needs to move to the ItemEdit, as QuotaPane does with E.CurItem. The composing sheet then has to build the parts in an order where every reference is valid. For parts that refer to each other it may need to construct first and use later. A test should build individual parts with stub siblings and check that calls reach the injected collaborators.